The simulated host used by the game tests has grown heavier than it needs to be. Its comments repeat themselves over several lines where one or two would do. It also keeps a count of how often the random generator is reseeded from the clock, which probably no test reads. The counter fields and private members are spread one per line. Please trim the header so it is quicker to read and maintain. It should keep the same behaviour: the same clock, sleep, dealing and busy-wait semantics, and the same counters that the tests actually check.

Today SimHost documents each member at length. Now() has a two-line note about throwing std::runtime_error on a busy wait. At() has three lines on when scripted actions run. Deal() has five lines on how plain numbers are dealt and why the same number never comes twice in a row. The Counters struct lists each field on its own line, with a multi-line note on mostReadsWithoutTime. SeedFromClock() increments counters_.seeds and then reseeds random_ with seed_ xor the clock. The private section declares limit_ and readsWithoutTime_ separately.

The point is to cut bulk, not to change what the simulator does. The seeds counter only records a call count. I don't see a test that depends on it, but before I drop the field I still need to search the test sources for any reference to counters().seeds. If nothing uses it, I remove the increment and turn SeedFromClock() into a one-line body that seeds exactly as before. That keeps seeded runs reproducible, since the xor of seed_ and clock_ stays untouched. I keep the other counters: nowCalls, sleeps, pumps, idleWaits, pumpsInARow and mostReadsWithoutTime. They are the ones that pin down pacing and busy-wait behaviour. I group them into three declarations, the last two each with a short trailing comment.

I could leave the comments alone and only delete the counter. But the comments are where most of the noise is, and each one can lose words without losing meaning. Now() still says it throws on a busy wait with many reads and no virtual time passing. At() still says actions run at the first pump at or after their elapsed time, in order when due together. Deal() still says only plain numbers are dealt while fewer than eight number blocks lie on the field, in turn with the last one repeating, and that the game redraws on a repeat. The precise conditions must survive the shortening. Losing "at or after", or the eight-block limit, would mislead the next reader.

The edge cases are mostly about not changing semantics by accident. Merging limit_ and readsWithoutTime_ into one declaration must keep both initialised to zero. Merging the counter fields must keep every zero initialiser. Nothing in SleepMs, the idle wait, SetClock or the time limit changes. The neighbouring test helpers are being tidied in the same spirit, including RandomInt's rejection loop, the recording view and the scripted player. I will check that nothing still refers to members that go away there.

For tests, the existing suite is the check. Pacing tests, wait tests and replays that deal fixed blocks should all pass unchanged. They rely on Deal order, At ordering, the busy-wait throw and the surviving counters. A build failure would show any leftover use of the seeds field. If any test compares random draws after SeedFromClock, it should still produce the same sequence. That confirms the reseed itself did not move.